The fuzz corpus replay tool only accepts the names and ini checks. A journal property check now exists (or is being added), and we want to replay a kept journal corpus through it without libFuzzer. The tool's usage text should list journal alongside the other modes.

Right now fuzz_replay takes its mode from argv[1] and resolves it through velloran::fuzz::CheckNamed. If that returns nullptr, or there are fewer than three arguments, it prints "usage: fuzz_replay names|ini FOLDER..." and exits with 2. The tool itself has no list of modes, so any name CheckNamed knows is already accepted. That makes the real work sit in invariants.h and its implementation: journal has to be registered there, and that still needs a look. The only thing stale in this file is the help text, in both the header comment and the stderr message, which would hide the journal mode from users.

I'm keeping the hand-written usage string rather than building it from CheckNamed's table. That matches how the file works today, and the string is short. A test should confirm that "fuzz_replay journal FOLDER" runs the corpus, and that an unknown mode still prints the updated usage and returns 2.